When a VST host hands the plug-in a block longer than the size it announced, the plug-in runs that block in pieces. Under host sync, every piece should play from its own point in the song. Today the transport may stay at the host block's start for all pieces, so a long block's later parts are mistimed. The next host block should still start exactly where the host says.

The plug-in already splits an oversized host block into pieces of the announced size through run_block with an offset. The host's VstTimeInfo describes only the first frame of the host block, though. If each piece just copies that position, every piece after the first plays from the wrong song position and sample counter. I want the host's time read once per host block and kept for the running block. Then, before each piece, a helper moves the transport forward by the piece's offset. The sample counter gains the offset in frames, and the song position gains offset divided by frames per quarter, from the host tempo and sample rate. Taking the later positions from the host isn't possible, since it reports only one time per block. Free-running the engine would break host sync. The next host block should again take the host's position as given and not add to the one I computed. The same splitting also affects MIDI the engine sends back. I plan to collect it over the whole host block and send it to the host in one call, each event at its frame within that block. The test should use a 256-frame block with 64 announced at 120 BPM and 48 kHz, a quarter being 24000 frames. After it, the song position should be 4 plus 192/24000 and the sample counter 96000 plus 192. A following 64-frame block should land exactly on the host's new ppqPos and samplePos.